Cleaning the Office recent folder can follow a junction or link planted at a path like "Microsoft\Office\Recent" and delete files wherever that link leads, for example Documents. Files should only be deleted when none of the fixed names below the known application-data folder is a junction or link.

Today OfficeRecentFolder returns a plain string. It joins "Microsoft\Office\Recent" onto the application-data folder, or returns empty when that folder is unknown. CleanOfficeRecentFolder then probably hands that string to the shared delete routine, which lists and removes files without checking what the path passes through. A reparse point at Office or Recent therefore redirects the deletion. Checking only the final path would miss a link higher up. So the folder has to carry which part is the known folder, trusted as the shell or registry gives it, and which part is the fixed names joined below it. The shared routines now model this with ReachedFolder, so this header returns that type, and the definition becomes ApplicationDataFolder(...).Below(...).

When ApplicationDataFolder is unknown, Below yields no folder, which keeps the old empty-string behaviour. The declaration's comment changes from "empty" to "none". CleanOfficeRecentFolder's body probably needs a look so it passes the ReachedFolder through to DeleteFilesInFolder instead of a path string. Tests should pin down three cases. Nothing is deleted when "Microsoft", "Office" or "Recent" carries the reparse-point attribute. Files are deleted normally when no name does. Nothing is deleted when application data is unknown.